Tests that build a Program by hand pass a Platform holding only the ui, clock, random and file system. Platform now also needs services such as the editor, front end, clipboard and help viewer. These tests should build their Program in the shared way, with recorded fakes for the extra services, so they keep compiling and match the other test files.

In this file, the DecodeStatus failed-write test and the ProtectedDeck fixture each write `Program program{Platform{ui, clock, random, files}}` with their own fake file systems, FailingWrites and ProtectedFiles. Probably the Platform struct is growing fields for the editor, front end, clipboard and help viewer, since the shared fakes header now includes those headers. Brace-building Platform in each test would either leave those fields unset or force every test to list them. A single `testing::RecordedServices` whose `platform(ui, clock, random, files)` fills in the recording fakes keeps each test down to one extra member. The setup-file and check-setup tests and DeckHarness go the same way, so I follow them.

The member has to be declared before `program`, because members are built in declaration order and `program` takes a platform from `services` in its initializer. I leave the tests' own expectations as they are. What has to hold afterwards is that both tests still build and pass unchanged.